Saving a game record over a file the user has marked read-only quietly replaces it. The save should instead be refused, just as a read-only folder is. The user should be told the record could not be written, and the existing file should stay byte for byte as it was.

The text-file writer probably writes a temporary file beside the target and renames it over the target. On POSIX a rename needs write permission on the folder only, not on the file, so clearing the file's write bits does not stop the save. The simplest fix is for writeTextFile to check whether an existing target is writable before it starts. It then returns false without creating a temporary file. I prefer this to opening the target in place, which would give up the whole-file replacement. Making the target writable again must make saving work as before. The same work also clears out temporary files left by killed saves, but it must spare one that another save still holds locked.

At the record level, the failure should surface through the same path a failed save already uses. I still need to check that path. The test makes a saved record read-only for owner, group and others, then saves again under the same name with a different title. It pins down four things: the failure message "棋譜ﾌｧｲﾙを書き込めませんでした" under "棋譜保存", no "棋譜を書き込みました" message, recordFields still open so the user can save elsewhere, and the file's bytes unchanged.